The randomized undo test runs a single fixed seed, so it never exercises the path where, right after an undo, a command fails or records nothing. That command still clears the redo stack, but the test's model of snapshots keeps the stale redo states and would disagree with the real behaviour. I want the random test to run over several seeds, including ones that hit this path. Its model should also reflect that any top-level command discards redo history.

The random test seeds an mt19937 with one constant and runs a sequence of commands, undos and redos. It keeps a vector of dumped states and an index `at`, and checks the model against those snapshots. When a command returns an error, the test only asserts that the dump still equals `states[at]` and moves on. The states past `at` stay in the vector, so later redo travel would expect them. The library clears the redo stack at the start of every top-level command, even one that fails or records nothing. So after an undo followed by such a command, the test's idea of what redo can reach is wrong. The current seed apparently never reaches that situation, so the gap goes unnoticed.

I turn the test into a parameterized suite over seeds. I keep the original seed and add 16 and 37, which reach a failing command and a no-op command right after an undo. Hardcoding extra loops inside one test would hide which seed broke. For the model fix, I truncate `states` to `at + 1` after each command when the redo count from `Stacks()[3]` is zero. I base this on the library's reported stack rather than on the err code, because a no-op success also clears redo without pushing a new snapshot. I still need to check that `Stacks()[3]` really is the redo depth.

The truncation has to happen before the err branch, so failing commands are covered. The final undo-all and redo-all travel then checks that the model matches exactly.